The month grid on the calendar and basal pages does not show when her next period is expected, even though her own recorded history can predict it. It also has no right-click or keyboard context menu for a day. Period-related actions for a day, such as marking a period start, cannot be reached from the grid. The grid should frame the days of a predicted period on the pages that show goal marks, but not in the calendar report picture. It should also offer a per-day menu from the mouse, the menu key or Shift+F10. Without this, the predictions stay invisible and logging a period start is clumsy.

Today `MonthCalendar::paintEvent` works out whether to draw goal marks by asking the host for the current view name. Goal marks are drawn only on "calendar" or "basal". For each cell it paints the cycle colours, then the tracker picture when the current view marks the day, then the goal mark. There is no notion of a predicted period day. There is no `contextMenuEvent` either, so a right click only reaches the default handling, and the menu key does nothing for a day.

For the prediction I want the grid to stay ignorant of the model. I'll add a `PredictedFn` callback, a `std::function<bool(const QDate&)>` that the owning view supplies through `SetPredictedDays`, and call `update()` there. The grid asks it at paint time, the same way it already asks `currentView_`. That keeps the cycle-record logic with the views, which probably build it from the record store. The frame is a 2-pixel border drawn with `fillRect` on all four sides of the cell, in `PredictedWindowColour()`. I draw it after the tracker picture so it sits on top, and before the goal-mark switch, because that switch `continue`s when goal marks are off.

The goal-mark check moves into `ShowsGoalMarks()`, because it is now needed in two places. Frames appear only when goal marks do, and not while `rendering_` is set. The calendar report's image must stay the settings' calendar and not carry her personal predictions. Tests need a way to read the frame state without pixel sampling, so I add `FramesPredicted(date)`. It applies the same predicate and the same view condition as painting, except for the rendering flag, which is only set during `RenderImage`.

For the menu, I don't want the grid to own a `QMenu`. The calendar and basal views attach different actions, so the grid just emits `dayMenuRequested(date, globalPos)`. On a mouse reason I map the position through `GridCellAt` and `DayAtCell`. If the click lands on the header or an empty cell (`d <= 0`), I return without emitting. Otherwise I select the day first, so actions acting on "the grid's day" target what she right-clicked. For keyboard reasons the selected day `date_` is used, and the position is the centre of its cell. That needs a `DayRect` helper, which returns an empty rect for dates outside the shown month. `date_` is always in the shown month, so the centre is real.

Tests should cover several things. `FramesPredicted` should be true for a predicted date on the calendar view and false on a view without goal marks. `RenderImage` should not draw frames. A right click on a day should select it and emit the signal with that date. A right click on the header or a blank cell should emit nothing. A keyboard context menu event should emit for the selected day at its cell centre. `DayRect` should be empty for another month.